When saving a subtitle file, a name the user types with an extension no file type uses, such as "notes.bak" or "film.en", currently gets that tail stripped and replaced by the format's extension. That throws away part of the name they chose. Such extensions should be kept as part of the name. Only another type's extension should be replaced, and a bare trailing dot should become the format's extension.

Today WithExtension finds the last "." after the last "/". It appends the written extension when there is none and keeps the name when the extension is already one of the format's, in any case. In every other case it cuts at the dot and appends. So "film.en" becomes "film.srt". A name ending in a lone "." only works out by accident, because it is cut at the dot too. I'll pull the slash/dot logic into ExtensionOf, which returns the extension with its "." or an empty string. The chooser also needs it to look up which formats own a typed extension. IsTypeExtension checks every type from 1 up to FileType::Count, so ".mp4" still counts as foreign and gets replaced. Anything no type claims is left alone. A lone "." is handled before any table lookup, so it can't be mistaken for an unknown extension.

The header comment needs rewriting to match. The chooser can then let a typed extension pick the shown type. Tests should cover "x.rtf" surviving (".rt" partway through typing), a bare name gaining ".srt", another format's extension being swapped, and a dotted folder staying intact.